Saving a large file with synced durability is slow. The streamed replace writes the whole file and then syncs once at the end, so that final sync has to wait for all of the data to reach the disk. Synced saves of big files should finish sooner, and unsynced saves should behave exactly as they do now.

Right now replaceFileStreamed hands the producer a ByteSink. The sink loops on ::write, retrying short writes, and keeps any error in writeError. Nothing asks the kernel to start writeback until the sync near the end. The dirty pages for the whole file build up, and that last sync waits for all of them. The fix is to keep a running count of bytes written and a mark of how far I have already handed to the disk. Once at least kWritebackStep (4 MiB) has built up past the mark, and only for Durability::Synced, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call starts writeback without waiting, so the disk works while the producer keeps generating. The final sync still provides the guarantee. I don't use fdatasync at each step, because it would block every time.

sync_file_range exists only on Linux, so the call goes inside a __linux__ guard. The constant is marked maybe_unused so other platforms build without a warning. I ignore its return value because it is only a hint. If the last part is shorter than the step, it is left for the final sync. The plain comparison writer in the other file should write in pieces, so the speed comparison stays fair. A test should confirm that a synced save of several steps' worth of data comes out byte-identical.